Beamup can show only a limited number of stream-key destinations; saved ones past that limit stay in the settings but are hidden. Today, adding another destination while the list is full still succeeds. It is saved, and at the next start it disappears from view. Adding a destination should be refused with a clear message until one is removed.

Right now `commitDestination` takes any draft it is handed that is not already listed. It parents the draft, appends it to `_customConnectors`, stores it and switches it on, with no check of how many are already there. `kMaxCustomDestinations` already caps how many are shown, so a destination added past the cap is stored but would be hidden after a restart. The home screen can catch this up front, before the picker opens. But room can also run out while the set-up dialog is open, so the controller has to check again at commit time. I'll add a `roomForDestination()` check that returns an error carrying a user-facing sentence when `_customConnectors.size()` is at or above the cap. `commitDestination` will return `Result<void>` so the caller learns of a refusal.

On refusal, the draft must not be adopted. The caller keeps ownership, so `addDestinationFlow` has to stop releasing the draft up front. It should discard it on failure, and existing callers must check the result. Tests should cover one short of the cap, exactly at it, and more saved than are shown. They should confirm that nothing is stored or enabled on refusal, and that after a removal the new destination is stored among the shown ones.